The processing loop and audio capture code reach into the whole application object to get the few shared stores they use. The engine and audio layers therefore depend on the app layer, so they can't be built or tested without a full App. Each lower layer should depend only on what it actually uses, while the program behaves as it does today.

Today ProcessingLoop takes an App& and copies state, buffers, dmx_data and midi_data out of it. It keeps the App& to send level events. spawn_processing_loop and pool_timer_sleeper also take the App, to get at its worker pool. start_capture takes App& only to read the buffers, levels, route_buffers and the pool executor. That inverts the layering: engine and audio include app headers. I'll give each layer a small struct of exactly what it reads. LoopInputs holds state, buffers, dmx and midi. The capture side gets a targets bundle with the buffers, levels, route buffers and an executor. Scheduling takes a plain asio executor.

For events, I move EventSink into util and make App implement it directly. App's emit becomes the override. The loop holds an EventSink& that must outlive it. I prefer this over handing the loop a shared_ptr to the page sink: App's emit already drops events while no sink is set, and that behaviour should stay. App gains storage(), capture_targets() and loop_inputs() so callers don't assemble these bundles by hand. Logging includes move to util as well. Tests should build a loop from bare stores with a recording sink and no App, and check that the level events arrive there.